When a station archive cannot be created at the given location, opening it should fail with a plain message that names the archive path and gives the reason. The CLI passes this text straight to the user, so a vague error leaves them guessing which file failed and why.

StationArchive::Open(location, error) returns false and fills error on failure, and the CLI's OpenArchive reports that string unchanged through ReportError. I want a failure to create the archive to read as "cannot create the archive <path>: " followed by the cause. Open is also getting a Read/Write use argument for the CLI callers. The new test calls it with only the location and the error, so the default use probably has to be one that creates the file, or the test would not exercise creation at all.

For the failing location I choose /proc/kolmaris/archive.sqlite. Nothing can be created under /proc, not even by root, whereas a read-only directory is ignored by root and would need the unprivileged-user setup used in the other tests. The test checks only the prefix of the message, because the text after the colon comes from the system and can differ. The failure may come either from creating the parent directory or from opening the database file. Both paths need a look so that each one produces the same wording.